The helper that counts events on a widget for the tests and window benchmarks only counts paint events. We also need to know how often a widget is asked to redo its layout. Then we can check, and measure, that a label whose text changes every frame does not make its parent lay out again each time.

The counter installs itself as an event filter on the watched object. It bumps Paints when the event is QEvent::Paint and otherwise passes everything on untouched. The busy label is now given a fixed size through Place, because a fixed-size widget tells no one when its size hint changes. Nothing observes that yet. A text change on an ordinary QLabel probably reaches its parent as a QEvent::LayoutRequest. So the cheapest check is to count those events next to the paints, in the same filter, with a new LayoutRequests field. An else-if on the event type is enough, since one event cannot be both kinds. The filter still returns the base result, so the watched widget behaves as before.

One catch: the request lands on the parent, not the label. A test has to watch the group box, or whatever holds the label, not the label itself. A test should pin down that setting new texts on a placed TBackdropLabel leaves the parent's LayoutRequests count unchanged. It can also compare against a plain QLabel laid out with setGeometry, which probably does trigger requests. That shows the counter really sees them.